The code's formatting is uneven. Some lines in the registry source run past the project's line width, such as the table-count query in has_tables and the text conversion in statement::string. Other lines are wrapped much shorter than the width allows, such as the transaction constructor. The tests, the sandbox shell, the mount-namespace helper and the form window code have the same problem. I want every file laid out to one consistent width and style, so that a formatter run reports nothing and later diffs show only real edits. Behaviour must not change.

The registry code works as it is. statement::string turns the column's bytes into text through from_utf8 and returns an empty text when the pointer is null. The transaction constructor begins with "BEGIN IMMEDIATE" for writers and "BEGIN" otherwise. has_tables counts the keys and key_values tables in sqlite_master. values reads name, type and data ordered by id. The only problem is layout. The code was probably wrapped under a different column limit than the one the project now uses, so some lines overflow and others are split for no reason.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift again, and the same mismatch shows up in the tests, the shell-link code, the namespace helper and the Qt form window. In that window code, short case labels also collapse onto single lines under the current settings, and lambdas start on the line of their call. Letting the tool decide keeps all of these consistent.

The main edge case is string literals. The SQL text in has_tables must stay whole, so the call breaks after db_ and the query moves to the next line intact. The same goes for the error strings in the mount helper. I also check that joined lines stay within the width, which the transaction constructor now does on one line. No logic, token or literal may change, so no new test is needed. The existing registry tests, including the ones on case-insensitive names, non-UTF-8 names and concurrent writers, should pass unchanged, and a second formatter run should leave every file as it is.